The gallery program cannot show the media category thumbnail pages (photos, videos and the like) on their own, so there is no quick way to look at them while working on their layout. I want a `--page category-…` choice that opens one such page.

Today main picks the page to show by comparing parser.value("page") in a chain of else-ifs. There are exact matches such as "views" and "delegates", and prefix matches such as "viewer", which goes to createMessageViewerPage with the full value so that the builder can read the suffix. None of these reaches the category thumbnail pages. I'll follow the viewer pattern: a startsWith("category-") branch that hands the whole value to a createCategoryViewPage builder, declared in a new CategoryViewsGallery.h and included next to the other gallery headers. That lets one entry serve every category instead of one exact match per type.

The branch order doesn't matter here. It need not come before the "viewer" prefix test, since neither prefix starts the other. "category-" doesn't collide with any other name I can see in the chain, but that's worth checking against the rest. The builder probably goes through QBaseDisplayWgt::DisplayWgtFactory, and it has to decide what to do with an unknown suffix. A test should pin down that each category- suffix yields a page of the expected class.